Every block fed to the line assembler is first copied onto the end of its pending text and only then searched for sentences, even when nothing is pending. For a log made of whole lines, that copies each block in full just to find the sentences and throw the copy away. Feeding such blocks should cost no copy of the block: only the unfinished end should be kept. The sentences handed out, the pending text left behind, the pending-text bound and where later searches resume must all stay exactly what they are now.

Today Feed appends the whole block to pending_ and walks it: FindDollar and FindCrLf look from start for the next "$" and the next CR LF, the last "$" before that line end begins the sentence, and start moves past the CR. Afterwards DropFront(start) drops what was used and the front is trimmed to pending_limit_. When the source sends whole lines, pending_ is empty or holds only the LF left by the last CR LF pair. Even so, every block is copied into pending_, which can grow large enough to trip the shrink_to_fit check, before almost all of it is dropped.

The copy does nothing in that state. Neither an empty string nor a lone LF can begin a sentence or supply the CR of a pair, so the block's sentences lie wholly within the block. I'll move the scanning loop into a template, TakeSentences, that works on any string_view and returns how much it used. FindDollar and FindCrLf then take the text they search instead of reading pending_. The existing path becomes "append, TakeSentences over pending_, DropFront". The new path, taken only when pending_ is empty or exactly "\n", runs TakeSentences on the block itself. Any other pending text, a trailing CR or a partial sentence, stays on the copying path, because it can join with the block's start. I prefer this over special-casing whole-line blocks or having the caller split lines. It keeps one scanning routine, and the state left afterwards matches appending.

The subtle part is the search marks, dollar_scanned_ and crlf_scanned_. I reset them to zero before scanning the block, then add lead (0 or 1) so they count positions in the text as if the block had been appended. What is kept starts at kept_from: the larger of lead + used (or 0 if nothing was used) and the cut that total > pending_limit_ forces. If kept_from is below lead, which happens only when nothing was used, the LF stays and the block is appended after it. Otherwise pending_ is cleared and refilled with the block's tail from kept_from - lead. Then ForgetFront(kept_from) moves the marks back by what was dropped. It is a new helper, and I still need to check that DropFront updates the marks the same way, so the two paths cannot drift apart. The out-of-line definitions of FindDollar and FindCrLf need updating for the new signatures. std::max needs <algorithm>.

Edge cases to think through. The block may have no "$" or no CR LF at all, so used is 0 and the whole block, with any lead LF, is kept and then bounded. A block larger than pending_limit_ with no line end keeps only its last pending_limit_ characters, with no full copy first. A block ending just after a CR LF leaves "\n", which keeps the next feed on the fast path. A block ending in a bare CR must leave that CR pending so the next block's LF completes the pair. The capacity shrink still runs after both paths.

Tests should feed the same byte stream in many block splits and check that the sentences and PendingText after each feed match byte for byte, whether the fast or slow path ran. They should cover a CR LF split across blocks, a "$" split from its line end, a block over the limit with and without sentences, and a lone "\n" pending before a block that starts with "$". They should also check that a sentence finished by a later block is still found, which shows the marks were carried over correctly.